Rocket guns keep a fixed pool of rocket, streak and homing models, plus a trail for each homing slot. Every frame, every one of them is updated, even while hidden and waiting for a launch, and so are spent trails with nothing to draw. With several ships carrying these weapons, this is per-frame work for objects nobody sees. Idle pooled projectiles should cost next to nothing. Visible behaviour must not change: animated textures keep their phase, rockets already in flight keep moving when the mount is not ready, and nothing leaks.

Right now Init pushes each slot's unguided rocket and streak into m_Owned, which it reserves at twice HROCKET_SLOTS. It also keeps them in m_Unguided and m_Streaks, whose comments say "also in the owned objects". The base class probably updates and deletes whatever sits in m_Owned, with no regard to visibility. DrawHoming updates every homing rocket and every trail on each call and hands each trail to g_Graphics. A hidden model is placed afresh when it is launched, so updating it in the meantime is wasted work.

I want to take the unguided rockets and streaks out of m_Owned so the class decides when to update them. That means the destructor now has to delete m_Unguided and m_Streaks itself, or they leak. A new per-slot pass updates rocket then streak. That keeps the old order of m_Owned, which was unguided then streak per slot. The pass has to run on both paths of Update, including the early return when m_Mount is not ready, because rockets already in flight still need to move. In DrawHoming, hidden homing rockets skip their update. A trail that is spent (no visible rocket, at most one point, no pending point, no indices, no children) is neither updated nor drawn, since its next use starts with Prefill.

Skipping is only sound when an update carries no state forward. A texture animation on any part or child would lose its phase. So a shared helper in the weapon-models code checks the parts recursively, and I evaluate it once at slot 0. Every slot loads the same definitions, so one check covers all of them. Only when rocket, homing and streak all pass does m_SkipHidden turn on. A spent trail with a texture animation still advances that animation when g_Settings.Tails is set. The bolt guns have the same pattern of pooled bolts in m_Owned, so they get the same treatment along with a destructor.

A test should check three things. Hidden models without animations are not updated, while animated ones still are. Rockets in flight keep moving while the mount is not ready. Destruction frees each model exactly once.